Uploaded files are no longer kept in memory as part of the request body. Their bytes now live in the request's scratch file. The archive still copies each file's bytes from memory, so with archiving of files turned on it finds nothing to copy. Archived records should again carry the file contents. When a file cannot be read back, the record should name the file only, and that failure should be logged.

In add_files, when settings.archive_files is on, the code copies file.data with memcpy into a malloc'd buffer of size plus one and hands it to kept.data. Elsewhere, the multipart decoder now writes the bytes of each file part still in the body to the request's scratch file, where the parts split out early already are, and records an offset. It no longer sets a data pointer, so this copy has nothing to read from. The duplicate-key digest is already moving to block reads through form_file_read. I will do the same here with a small helper that allocates size plus one, which keeps the old allocation shape, and loops on form_file_read until the full size has arrived. A read returning zero or a negative value ends the loop.

I read the whole file because the archive wants the full bytes as one buffer, unlike the digest, which can stream. Allocation failure stays fatal through fatal_reply. A short read is different: I log it with the quoted file name, free the buffer and return null, so the record still lists the file with its size but carries no bytes. A zero-size file gives an immediate full read and still produces a buffer. Tests should pin down two things: archived contents match the uploaded bytes for files that were split out and for files that stayed in the body, and a scratch file that cannot be read yields a name-only record plus a log line.